Several GUI test programs each carry their own copy of the same main(). Each copy writes a screen description to a temporary JSON file, points Qt's offscreen platform at it, creates the QApplication and runs gtest. This duplication makes the setup easy to get subtly different between tests and tedious to change. Each test should only state the screen it wants and share one tested setup path.

Today the small-screen test's main() creates a QTemporaryDir, writes a JSON screen config (window frame margins, one 1280 by 720 "laptop" screen at 96 dpi) into screen.json, and returns 2 if opening or writing fails. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, sets QT_SCALE_FACTOR to 1.5, builds QApplication, and runs the tests. The desktop-font test repeats the same steps with a 1920 by 1200 "desk" screen and no scale factor. I want one helper, RunOnOffscreenScreens(argc, argv, json), in a shared header under tests/app. It should take over the temp file, the platform variable, the application object and gtest. The helper has to keep the temporary directory alive until the tests finish, and it has to keep returning a failure code when the write fails.

The ordering matters. QT_SCALE_FACTOR only takes effect if it is set before QApplication exists, so this test still sets it in main() before calling the helper, and the helper must create the application itself. I am leaving the per-test env vars to the caller instead of adding more parameters, because only this test needs scaling. Both tests drop their QFile and QTemporaryDir includes. A test of this should check that each program still sees the screen geometry it asked for, for instance that this one's window still fits its 1280 by 720 screen at 150 %.